When saving a layout fails partway and the user chooses to go on after the error prompt, the remaining rows are still written and the half-written layout gets committed, replacing the rows stored before. Any failed statement should leave the previously stored layout untouched and make the save report failure, whichever answer the user gives.

UpdateLayOut builds a list of TrapStep steps: it opens a transaction when it owns the connection, deletes the layout for the causal, runs each insert, and finally calls commitOwn and sets committed. trap.run asks the user on an error. With Leave the commit step is probably never reached. With Resume the trap moves on to the next step, though, so the commit step runs after the delete and only some of the inserts. I want to keep the trap's resume behaviour, because the user may still want to see the remaining errors. So I record the failure instead. I put the delete and the inserts into one statement list and wrap each Execute so that it sets a shared failed flag and rethrows, leaving the trap to handle the error as before. The commit step returns false without committing when failed is set, so committed stays false and the owned transaction is not committed. I still need to check that the trap accepts a step returning a bool, and that an uncommitted owned transaction rolls back.

The existing test failedSaveKeepsThePreviousRows only covered Leave. I make it data-driven over Leave and Resume, and assert in both rows that the stored layout stays as it was.